The game-run tests only check how a game ends and how the clock reads over its first minute. Nothing checks the rest of a game tick by tick: that a tick lasts one second, or a fifth of a second while Fast is ticked; that a slow tick is followed at once by the next; that a tick across midnight still ends on time; that arrivals, departures, emergencies and screen faults come when they should; or that a crash or collision stops the game in its own tick. A mistake in the timing loop or the traffic schedule could therefore go unnoticed. Whole games at several levels should be covered, and a game whose wait never ends should fail its test rather than hang.

The present tests in this file are narrow. One starts a level-1 game, lets it run out and checks the front screen's "time", "-1", "100", "100", the "-1:59" clock and the single game-over box. Another collects the clock captions through the yields and checks 59:59, 59:58, 59:00 and 58:59. Neither looks at how long a tick takes, how a tick whose work overruns is handled, or what traffic each tick brings. A timing or scheduling regression anywhere after the first minute would pass both.

I want one test that records a whole game per case and checks every one of its 3601 ticks. The waits already yield through the fake event loop, so a recorder hooked on onYield can work out the tick from ClockMin and ClockSec. The first yield of a new tick records the work done before the wait, the caption, the reseeds since the last tick (one per request for a new aircraft), newly occupied AcState slots split into arrivals (1 to 20) and departures, the EmergencyAc and EmergencyKind pair, and CrtFault. Later yields stretch the tick's period. To make a tick's work cost time I need the fake random to run a hook on every draw, and to give a steady value rather than the program's own generator. The steady 0.5 draw starts nothing and makes the next arrival 77 ticks after the first. Both are small additions to ScriptedRandom. I considered stepping ticks directly, but going through the real waits is the only way to pin the period measured from the tick's start with its work included.

The cases cover level 1 at 10:00; level 2 with Fast from the start and its first tick crossing midnight at 86399.9; level 3 started just before midnight with Fast for ticks 1000 to 2000, toggled through Check3 from the previous tick; and level 6. The expected period is 0.2 or 1.0, raised to the work when the work is longer, with a 0.01 margin because the fake wait ends 5 ms late. The arrivals are the set-up's four in tick 1, one in tick 60 and one in tick 137, after which stack 3 is full and later requests bring nobody, though the requests still come every 160 ticks. From level 3 a departure comes in tick 1 and every 120 ticks up to 3481. At level 6 a scripted strike in tick 100 gives kind 4 on slot 2, and the strike in tick 200 must not roll a second emergency but start a screen fault counting 319 minus the tick. The draw helpers kStrike, KindDraw and CountDraw move into a shared Draws.h so this file and the emergency tests use the same ones.

A broken wait could loop forever. The recorder cuts a tick off after 100 yields by asking to quit, and sets its endless flag. FakeEvents itself sets spun and quitting after 100000 yields with no time passing, which is well above the set-up's one yield per radar row. Both flags are asserted before anything else.

A second test pins the abrupt ending. After tick 30 the player either puts B on A at the same altitude or holds A at 500 ft inside a patch of ground band 1. The game-over box must come when tick 31 starts, with red still inside the explosion on the radar and "3570" seconds left, and Text3 must read "collision" or "crashed".

The old end-on-time and first-minute clock tests are then covered by the whole-game test and can go. The arrival-interval table only needs its comments realigned.